A saved file list records only size and modification time, so when a check is run against it, a file whose content changed but kept its size and timestamp still looks unchanged. Lists should be able to carry a SHA-256 per file. That digest has to survive saving to CSV and loading it back, and a check should catch content that differs from it.

Today the list class keeps a vector of ListEntry, a byte total, and a flag for whether it was checked. An entry has a Sha256 field, but the list cannot tell whether any digest was ever filled in. The CSV writer needs that answer up front so it can decide whether to emit an extra SHA-256 column. The CSV reader, after appending rows, needs a way to store each parsed digest at the right index. I'm adding a flag that stays false until a non-empty digest is set. It is updated in the setter itself, so there is nothing to rescan per save.

The flag only ever turns on. Clearing a digest later doesn't reset it, and the worst that does is an empty column. The setter indexes without a bounds check, so callers must pass a valid index, as the appender does via Find. Tests should pin down three things. A list with no digests writes no SHA-256 column. Setting one digest adds the column. A write-then-read round trip keeps the digests on the right rows.